The quick judgment of a file against its checked copy can pass a file whose index is broken. If an interior page of an index changes, for example two subtrees swap places while the dividers stay, every leaf is still the copy's. The quick check passes, yet a search can go the wrong way and miss an entry. Only the full integrity check finds this. Wherever an index changed, the judgment must confirm the index still holds its entries in order. Separately, a caller needs a cheap early answer when most of the file was rewritten, so it can skip straight to the full check.

Today `Judge` opens both files and checks that the header fields match. It also checks that the schema is the same and walks every tree to record each page's owner and kind. It then marks pages that differ or changed owner, and refuses with `touched * 4 <= now.count` when too much changed. For changed tree pages it checks the rows and entries they hold. Nothing checks that an index's pages still lead a search correctly. Table pages are safe because the quick check proves rowid order on each of them. Index interior pages are the gap. A rewritten interior page can point at the copy's own leaves in the wrong order, and every page-level test still passes.

I want to check key order over exactly the part of each index a change can affect. A changed index page can misdirect searches through it and through every ancestor. So `walk` has to record each page's parent, stored in a new `parent` vector pushed alongside the page number. I then mark as dirty every changed index page and its ancestors up to the root. Checking the whole index instead would defeat the purpose of a bounded judgment.

For a dirty index I walk it in key order. An unchanged subtree below a dirty page is the copy's, so it is already in order internally. I treat it as a run: its first entry must follow what came before it, and its last entry, read lazily, is what the next item must follow. The cells of a page that is dirty but not itself changed stood side by side in the copy, so I do not compare those neighbours again. Entries on changed pages are compared one by one.

To compare keys I need the engine's ordering. `PRAGMA index_xinfo` gives each key column's direction and collation. I accept only BINARY collation and exactly one rowid field after the key. Anything else makes the answer unbounded, so the full check runs. `index_list` tells me whether the index is unique. In a unique index, two entries whose keys are equal and contain no null are out of order. Values order as null, then numbers, then text, then blobs. Text and blobs compare by bytes and then by length. A mix of integer and float is compared as long double, which is exact for 64-bit integers, and a NaN float is refused. A key that spills onto overflow pages is refused as well. That limit already existed in `entriesOf`, so I pull cell and record parsing out into shared helpers (`indexCell`, `fieldsOf`, `intOf`) and have `entriesOf` use them.

Two smaller changes follow. First, I move the `touched * 4` refusal ahead of the per-page work, so a mostly rewritten file stops before paying for that work. Second, I split header and schema validation out of `Judge` so that a separate cheap entry point can run it and then sample about a thousand pages spread evenly across the file. If more than a quarter of the sampled pages differ, it reports that the changes are probably not bounded, and a caller can go straight to the full check. That entry point catches `Unbounded` and `DbError` and returns false. Whether any caller uses it yet still needs a look.

The key test starts from an uncompacted copy with one call stored since, then swaps the child pointers of the first and second subtree under the lowest interior page of the calls index. The file must pass the quick check, fail the integrity check, and still be caught by this judgment. Further tests are worth adding for descending and unique indexes, and for a plain insert, which should still judge clean.